The sources sit in one flat pile with bare includes such as "ConsoleApp.h". That makes the project hard to navigate and ownership hard to see. Sort the code into areas like app, data, tree, common, platform and net, and have every include name the area it comes from. The panel link should also depend only on the panel on/off flag rather than the whole console state.

This file holds the pairing and staging commands, and it includes ConsoleApp.h, RaceConnection.h and TreeCommands.h by bare name. Once the headers move into area folders, those names stop resolving unless every folder is added to the include path, and that would hide the new layout. So I spell each include relative to the source root: app/ConsoleApp.h, data/RaceConnection.h and tree/TreeCommands.h. The other sources and tests get the same rewrite, for example common/ProgramFolder.h, platform/Clock.h, and support/ for the test helpers.

While I'm in wireStaging, PanelLink is built from m_panel and the full m_state, yet it only needs m_state.panelOn. I'll pass just that member, which narrows what PanelLink can reach. Its constructor has to accept the flag's type, and I still need to check that it keeps a reference rather than a copy, so later toggles stay visible. Compiling the whole tree proves the include paths, and the existing staging and panel tests should confirm that panel output still follows panelOn.